In camera settings, "Record" is offered only for a format the camera compresses itself. A network camera's listed formats are decoded pictures, so it never qualifies, even though its stream is compressed. Network cameras should be offered Record unless their stream is known not to be compressed.

Today RecordFormatOffered looks only at the selected entry of cbbVideoFormats_, falling back to formatIndex_ when nothing is selected, and decides from that format. For a network camera, those formats describe what the stream is decoded to, not what the camera sends. So the check probably reports "not compressed" and Record is withheld. I want to answer from the stream instead. When selectedNetCamera() is non-negative and within networkCameras(), I look up knownNetworkStream by netCameraIdentity of that camera's url. If the result is empty (never seen, not even by a Test), I offer Record. Otherwise carriesOwnStream decides. I don't try to guess from the URL. If the index is out of range, the existing format path still handles it.

The test extends RecordFormatIsOfferedForACompressedFormatOnly. It adds one configured rtsp camera, selected as the last device, that was never seen. It checks that Record is offered and that the chosen entry is stored. It also clears setNetworkCameras afterwards.